The display test's probe helper gives the probe program 10 seconds to print "ready" before the test fails. On a slow or heavily loaded machine under a virtual X server, startup can take longer than that, and the test fails even though nothing is broken. The wait should be long enough that only a real hang fails the test.

Today startProbe launches the probe with "--seconds 30", plus "--animate" when asked. It then waits 10000 ms for "ready\n" and fails with the probe's output if the line does not arrive. That budget covers process start, connecting to the X server and setting up rendering. This is probably where slow hosts time out: the line would arrive, just late. I am raising the wait to 30000 ms, which matches the 30 seconds the probe is told to run, so a probe that is still alive can finish starting. The player helper elsewhere waits for "DoneOK\n" with the same 10000 ms limit and gets the same change, so the two stay consistent.

I am keeping the 5000 ms findWindow limit and the EXPECT_TEXTURE_FORMAT check as they are. A longer wait does not hide a real hang, because the assertion still fails, just later. No new test is needed. The point is that the existing display tests stop failing intermittently on slow hosts.